The pipe benchmark source, like several other test and benchmark files, does not follow the project's formatting rules. Short function bodies are spread over several lines, some signatures and initializers run past the line limit, and long conditional expressions and calls are wrapped by hand in inconsistent ways. Running the formatter over these files produces a diff, so any format check fails and unrelated edits get mixed in with real changes. The source should look exactly as the formatter produces it, with no change in behaviour, so that later changes show only their real content.

In this file the code works, but its layout is not what the formatter produces. Join spreads a one-statement body over four lines where a single line fits. The RunBoth template signature is a single line that goes past the limit. The argv initializer built before posix_spawn packs its elements unevenly across two long lines. In BM_PipeTwoProcesses, the ternary that chooses between SendAll and ReceiveAll on sockets.fd[0] sits on one overlong line. In BM_DuplexBothWays, the two pass calls are wrapped by hand in a way the formatter does not accept. Each of these is a layout difference and nothing more.

I want to run the formatter over the file, and over the other test and benchmark sources that share the problem, rather than fix lines by hand. Hand edits would drift again the next time someone touches the files. Only the tool's output will make a check pass reliably. The same run probably also handles the other patterns at once: lambda bodies with their brace on its own line, template headers joined onto one line with the declaration, short member functions collapsed, and includes sorted so that unistd.h comes before vector.

One result looks awkward. When a lambda is not the last argument, as in the pass calls whose last arguments are floorDown and floorUp or libraryDown and libraryUp, the formatter breaks right after the opening parenthesis and indents every argument below it. I could move the lambda to the end or wrap the call in format-off markers. But changing the argument order means touching pass and every caller. The markers would leave a local exception that has to be kept up forever. I prefer to accept the tool's layout. The same applies to the argv initializer and the split ternary: I keep whatever the tool chooses.

None of this may change what the code does. RunBoth must still branch on iteration % 2 == 0. The peer arguments, including the ZELIO_PIPE_BENCH_PEER path, the read or write mode, the byte count and the pipe name, must keep their order. The call counts passed to the comparison must stay the same. To confirm, I will build, run the tests and a short benchmark pass, and expect the same behaviour. A formatter dry run with warnings treated as errors should then report nothing for any of the changed files, and that is the check that should keep this in place.